Every placed part keeps its own full copy of each line, including the shape and scaled points, which are identical for all parts of one shape at one size. With many parts this wastes memory. Those points should be shared, while hit testing and drawing behave exactly as before.

Today each part's lines are CExPartsDrawLine records holding shape, scaled and view start and end points. HitViewLines takes a const std::vector of those records, but it only reads viewStart and viewEnd. I am splitting the line data into shared stored points and per-part view lines. Once the part's list hands out its on-screen form as a span of ExViewLine, the hit test should take std::span<const ExViewLine>. A std::vector of ExViewLine converts to that span without extra work.

DrawViewLines keeps two overloads over a shared template, because scratch vectors of CExPartsDrawLine still exist for the turn and convert paths. For hit testing I expect only the view form to be needed, so I would rather not template it. I still need to check every caller of HitViewLines. The TheFirstLineInOrderIsHit test has to build its three lines as ExViewLine values. It should still pin down that a probe at {500, 20} with tolerances of 100 hits index 1, the first matching line in list order, even though the line at y=50 also lies within reach.